The check that matches a deleted row, whose identifier a later cell cut, to a live row that was renamed and moved always asks for kStartBytesOfRenamed kept bytes of the identifier. Callers outside the page's own rows need to set a different minimum. The default behaviour must stay the same.

Today renamedAndMoved accepts a deleted row as a renamed-and-moved copy of a live row under four conditions: the row is not unique, the start of its identifier that it kept is at least kStartBytesOfRenamed long, that start begins the live row's identifier, and sameUnedited holds for the two records. That floor is fixed, and it was chosen for matching against rows of the same page. The carver is now learning to read freeblock rows whose tail sits under an earlier freed cell's head, so those rows keep shorter starts. I probably need to compare them with a different threshold.

I will add a size_t fewest parameter that defaults to kStartBytesOfRenamed, and use it in place of the constant in the definition. Existing callers then behave exactly as before. I will also update the header comment so the minimum reads as a parameter whose value for a page's rows is kStartBytesOfRenamed. Tests should confirm that the default gives the old result. They should also confirm that a smaller fewest accepts a start shorter than kStartBytesOfRenamed, and that it still rejects a start that does not begin the live row's identifier.